A host needs a way to stop a call that is stuck waiting on a busy or silent register. Today such a call only ends after its timeouts and retries run out, which takes several seconds. The host's user has no way to end it sooner. The control should treat the cancel key, Esc, as a request to stop. When the host presses Esc in the process-wide key table from any thread, the waiting call should end at once, return False and set LastErrorCode 100. The port should stay usable for the next call, with or without a ResetCommunication in between.

A call to a register that has gone silent runs through its retries before it returns. The existing end-to-end test for a register that falls silent only checks that the call finishes in under 30s and that the start packet was sent five times. Nothing lets a host stop it early. The interface has an error code, qzlvpeUserBreak (100), for a user break, and the platform has a process-wide key table in platform/win/input.h. The natural contract is this: the call's own thread reads the Esc key while it waits, and ends with 100 as soon as it sees Esc held down.

I prefer the key over letting another thread call into the control, for example running ResetCommunication from a second thread to abort. The key table is already process-wide and can be written from any thread. That keeps every member on the control's own thread. ResetCommunication stays something done between calls: it closes and reopens the port and leaves LastErrorCode alone. I'll write this contract as a comment next to ResetCommunication in the IQAVECR declaration, including that the host releases the key once the call has returned.

There are two edge cases. After a cancel, the port must stay open, so the next BeginWrite works without any reset. And a ResetCommunication after a cancel must succeed and keep the code at 100. The host also has to release Esc, because a key left pressed would cancel the next call as well. The wait loop that reads the key still needs checking, probably in the device's receive path, so that it polls often enough to react well within the register's timeout.

The test runs both variants in a loop, without and with a reset. The simulator is set silent, and a host thread presses Esc after 300ms. The test expects BeginWrite(ecrdtHeader) to return false with Code() equal to qzlvpeUserBreak and to take under 3s. It then releases the key, switches the simulator back to normal, optionally resets, and expects the next BeginWrite to succeed. At the end it calls win::ResetAsyncKeyStates so no key state leaks into other tests.